Review pages today cut every listed line from the page image and write it as a PNG of its own. Writing PNGs is slow and fills the folder with files. The review should show each line from the page image, with the word marked on it. That image should be linked where a browser can show the file as it is, and otherwise served as a smaller greyscale JPEG. Line images for the screen should be quick to write.

Right now `cutLine` always encodes the cut part with `pixWriteMem` as PNG, and each review row gets a snippet file named `pNNNN-lNNNN.png`. For the screen that is wasteful. JPEG at quality 85 writes much faster, and greyscale loses little. So whenever `mostHeight` is above 0, which is the screen case, I write JPEG and keep PNG for the other case. The parameter stays named `png`, so its comment has to say so. I am also adding `smallerJpeg`, which scales the whole page with `pixScaleAreaMap` (or clones it when the scale is 1 or more) and writes it as JPEG. It needs a stub that returns false in builds without Leptonica.

To avoid copying images the browser can already open, `browserShows` reads the first 12 bytes and checks the magic numbers for JPEG, PNG, GIF, BMP, and RIFF…WEBP. `relativeUrl` builds a link that is relative where possible, otherwise a `file://` absolute path, and it percent-escapes every byte outside a small plain set. Tests should cover each magic number, a truncated or missing file, spaces and non-ASCII bytes in paths, and the fallback to an absolute path. The review code's snippet names and the word-box percentages also have to follow.